A reader of a text file line by line today opens it and reads as it goes. If a read fails partway, because of an I/O error or a lack of memory, the reader just sees an early end. It then works on a shortened file as if it were whole. BUFR tables, profiler descriptor tables and patterns can load in part this way. We need such a file to give nothing. Callers should be able to tell "there but unreadable for now" apart from "missing", so they can wait and try again.

Right now LineFile holds a FILE* from its own open, keeps an _error for a failed open, and offers isOpen(). readLine pulls from the stream, so a failing fread or getline in the middle looks the same as end of file. Nothing records that error, and the caller has no way to know its lines are short. The fix is to read the file whole at construction through WholeFile. LineFile then serves lines from the stream of those bytes. If the whole read fails, the stream is null and there are no lines at all. I rename isOpen() to isRead() because "open" no longer means usable. error() forwards WholeFile's errno from either the open or the read. unreadable() asks WholeFile::unreadable whether that error means the file is there but could not be read now, as opposed to absent. handle() stays for readers that take their own pieces, and it is null when nothing was read.

Callers must change alongside. BufrDecoder's pattern path moves from isShortage to WholeFile::unreadable. StaticBufrInfo now opens all five tables first, and one unreadable file aborts the whole load. BufrTableVersions::load now takes a LineFile. Tests should pin down a few behaviours. A simulated mid-file read failure must yield no lines, with isRead() false and unreadable() true. A missing file must report unreadable() false. A trailing "\r\n", and a last line with no newline, must still normalise.